When the first SIGTERM, SIGINT or SIGHUP arrives while the main thread is stuck, a second signal of a different kind does not end the program at once. Only a repeat of the same signal does. Otherwise the program waits for the shutdown watchdog. Any second shutdown signal should end it immediately, by that signal.

Separately, after Exit from the tray, a worker that never finishes (a copy stuck reading an unresponsive source) can keep the process alive forever. Exit should be bounded by the watchdog too, unless a failed save still needs the user's answer in a box. Changes should be saved before that wait begins.

Today `Begin` installs `onShutdownSignal` for SIGTERM, SIGINT and SIGHUP through `sigaction` with `SA_RESTART | SA_RESETHAND` and an empty mask. `SA_RESETHAND` only resets the signal that was actually delivered. After a SIGTERM, SIGINT and SIGHUP still point at our handler. The reset of all three to `SIG_DFL` happens in `SignalReceived`, on the main thread. If that thread is blocked, the reset never happens. A second signal of another kind then just runs the handler again, which probably only writes to the pipe nobody reads, and the process lingers until the watchdog kills it. The trevind module solves this properly: its handler resets all three itself, and the mask holds the others back until it has. I want one shared implementation in `process/ShutdownSignals.h`, `platform::catchShutdownSignals` and `platform::releaseShutdownSignals`, used by both modules. The duplicated arrays and `sigaction` code go away, and `SignalReceived` no longer needs its own reset. Patching only this file's flags would leave two copies to drift apart again. The install still has to happen before `TUIManager::Init`, since the PHP engine keeps whatever handlers it finds then. The destructor still releases the handlers before closing the pipe they write to.

The second problem is Exit. `ShutDown` arms the watchdog for every unattended end, but Exit never does. The reason is that the user may have to answer a box about a failed save. The consequence is that a copy stuck on its source hangs the end for good. The save also only runs at the very end, after the worker has been waited for, so it may never run.

In `TUIManager` I have `ExitApplication` and `Shutdown` both end through one new `End` that calls `CommitData` before closing the form. `CommitData` now reports success, and a new `EndUnattended` holds when the end is unattended or that early save worked. The final save then writes only what changed since, and still reports a failure in a box. In `Attach` I connect to `Terminated` and arm the watchdog when `EndUnattended` holds. An Exit whose save failed stays unwatched so the box can be answered. I also correct the comment in `ShutDown` to match.

For the tests, `endWhileTheCopyHangs` gains SIGTERM and tray Exit rows next to the display-lost row. Each should end with exit code 1 and the "did not finish in time" message. A new `secondSignalEndsAtOnce` test runs the "blocked" driver with various first and second signal pairs. It checks a crash exit whose code is the second signal, with no watchdog message. For that test the driver must send the configured signal (SIGINT included, SIGTERM by default). It must report "blocked" only after `kill` returns, so the handler has already run when the test sends the second signal.